The export benchmark can already time a streaming export inside its own process. It cannot say how much memory the real program needs to export a file to PNG from the command line. Memory is what limits exports of large or upscaled art, so that number matters most. I want the benchmark to run the actual quilra executable on a given file, at scale 1 or a chosen scale. It should report that run's peak resident memory and wall time, the input and PNG sizes, and, as a baseline, the peak of quilra --version.

Today the benchmark has two modes. With no arguments it runs the comparison. With "inside FILE" it runs one streaming export in its own process and reports time and memory. The "inside" figure is useful for the exporter's own code, but it shares the process with the benchmark's own allocations. It also does not go through the real program's start-up and command-line path. To know what a user's --export png run costs, I have to measure the real executable as a separate process. I also want a baseline for what the program uses before it does any work, so the export's extra cost can be read off.

The cleanest measure is the kernel's own accounting for one child. I will fork and execv QUILRA_EXECUTABLE, then reap the child with wait4(), which fills an rusage whose ru_maxrss is that child's peak resident size in KB. The other way the file already suggests is getrusage with RUSAGE_CHILDREN. That would mix every child the benchmark has run so far, because it reports a maximum over all reaped children. wait4 gives exactly the one run. Timing around the fork with a QElapsedTimer gives wall seconds.

In the child I send stdout to /dev/null so the version text and any progress output stay out of the report. I unset DISPLAY and WAYLAND_DISPLAY so the program cannot attach to a display server, which could add memory and make the figure depend on the desktop. I leave stderr open so failures stay visible.

The edge cases are failures. If fork fails, or wait4 returns some other pid, or the child exits abnormally or with a non-zero status, I return -1 KB. execv failing in the child ends in _exit(127), which takes the same path. The mode returns 1 when either the idle or the export measurement is negative. The scale argument is optional: main passes "1" when argv has no fourth entry, and the export runs with --export png --scale SCALE --output into a temporary folder. The idle run's time is not printed, so I mark it unused. The usage comment at the top of the file needs the new form, "memory FILE [SCALE]". The new headers are fcntl.h, sys/wait.h and unistd.h.

This is a measuring tool, not a test, so nothing asserts a threshold. What the exit code should pin down is that both runs succeed. The printed line should give the scale, the input byte count, the peak, the seconds, the PNG byte count and the version baseline, so a regression in the export's memory shows against a stable floor.